The StageSequenceStops test, which checks that a failed search sends nothing after the stop, depends on a fixed half-second sleep. It only catches a search that keeps running if stray commands land within that window, so it can be slow and still miss a leak. It also checks before the controller has served any later requests. The check should cover everything the controller sends to tm32 from the failure until after the wheels have settled and later commands have run. It should also stop needing a wall-clock wait.

Right now the test sleeps 500 ms after the failing reply and then releases tm32.busy on channel 2. It snapshots sim->newCommands("tm32") and checks that no search phase follows the "S2" stop, and that "S2" was sent at all. Only after that does it wait for each wheel's status bits to clear and send further requests such as the "?;" report. So the observation window is just the fixed sleep. A search that was left running but is slower than 500 ms goes unnoticed, and the sleep adds dead time to every parameter row.

I'll drop the sleep and move the command scan after the eventual status checks and the "?;" request. Those steps already wait, with kTimeout, for the wheels to come to rest, and they run the controller through more work. A search still driving things would have had that whole span to emit commands. The "busy 2 off" release stays where it is, so the EX wheel could move again if anything were still driving it. That is what makes a leaking search visible in the later snapshot. The scan must still come before sim->ask("tm32.clear") and the REHOME request, which would legitimately add commands. With the sleep gone, <chrono> and <thread> are no longer needed.

The assertions stay the same. "S2" must appear in the new commands, no searchPhase command may follow it, and the wheel status checks and the absence of "502" in the report still hold. The difference is only in how long the window runs and what ends it. It now closes after the later served requests rather than after a fixed delay.